Redrawing the map of a run in progress costs too much on large or heavily fragmented maps. Every time the view refreshes it copies the run's whole span map. It copies it again to count the cells, and again to sum the unreadable areas. While this happens it holds the lock that the worker needs to report progress. The cost grows with the number of spans, not with the size of the grid on screen. The wanted result is a grid and figures that look exactly as they do now, computed without copying the spans. The worker should be held up only for as long as the cells take to compute.

Today `RunFollower::Cells` calls `FMap.Spans()`, which builds a fresh vector of every span. It then hands that vector to `ComputeCells`, which raises each cell to the state of its spans and then to `FailsCheck` for the failing blocks when `blockSize` is not 0. `BytesWith` already walks `FSpans` directly, but the figure lines around it also call `Spans()` just to count bad-sector areas. The header now gains `ForEachSpan`, which calls a visitor with each span in file order and copies nothing. That gives me a way to feed both paths without a vector.

I don't want two copies of the cell loop. So I move the body into a template, `CellsOf`, that takes the layout, a "for each span" callable, the failing blocks and the block size. The existing `std::span<const Span>` overload wraps its loop in a lambda. A new overload taking a `const SpanMap&` forwards to `map.ForEachSpan`. I keep the span overload because other callers may use it, probably tests, and that still needs a look. `Spans()` cannot simply return a view, since `FSpans` holds its spans as `entry.second` of each entry rather than as a contiguous array, so a visitor is the natural fit. `BytesWith` switches to `ForEachSpan` too, so the map's storage is walked in one place. `RunFollower::Cells` then passes `FMap` straight through.

The behaviour must not shift. Cells still start as `Finished`, and failing blocks are still skipped when `blockSize` is 0. The order of visits matches what `Spans()` returned, assuming `Spans()` walks `FSpans` the same way, which I should confirm. Because `Raise` takes the maximum, order should not matter for cells anyway. An empty map gives all-`Finished` cells.

Elsewhere, the live map should compute the drawing under its lock instead of handing out a copy of the picture. The figure lines should gather finished bytes, unreadable bytes and areas in one visit. The grid should take a ready drawing and ask for a redraw when its capacity changes. A test should check that both `ComputeCells` overloads agree for maps with mixed statuses, with failing blocks and with `blockSize` 0. It should also check that `BytesWith` returns the same totals as before.